The operators' passwords are fixed in the program, so an office cannot replace them with its own. Anyone who knows the written administrator password can log in at any office, and the steward cannot be given a password at all. An administrator should be able to pick a level in the maintenance window, set a new password for it (typed twice), or clear it where the level may have none. The window should say whether the level uses the program's password, none, or one the office set and when. Every change goes in the operation log without the password itself.

Today `TfrmFixDataBase` shows its pages by operator level. The test for that checks the init button, the fourth button, and that tab 2 appears only for level 2. Nothing on it concerns passwords. Judging by the login tests, the login compares what is typed against passwords built into the program: 470925 for the administrator, 639104 for the maintainer, and nothing for the steward. An office has no way to choose its own.

I want the passwords to live in the opened database, kept per level, with the written ones used only until the office sets its own. That needs a small password module offering `SetPassword` and `CheckPassword`, and the login has to consult it instead of the constants. The maintenance window is the natural place to edit the passwords. It already has the data open, and it already decides page visibility from `OperatorLevel`. A separate dialog reached from the main menu would have to repeat that gating. The new page is meant for the administrator, so it shows only at level 1. I will pin that in `pagesByLevel` next to the existing tab checks. The maintainer gets the database tools instead.

The page has a combo of levels, two line edits, a change button, a remove button and a state label. The state label reads "程序原来的密码" while the level still uses the written one, "没有密码" when the level has none, and, after a change, "本单位设置的密码" followed by the time of the change. In the test that time comes from the fixture's clock as 2024-03-05 14:00:07.

The edge cases come first in the handler. An empty entry answers "请输入新密码。". Two different entries answer "两次输入的密码不一样，请重新输入。" as an Abort-style message. Neither touches the stored password, so 470925 still opens afterwards. A successful change clears the boxes and announces "管理员的密码已修改，下次登录时用新密码。". After that the old written password must fail.

Removing a password is not the same as changing it. The administrator level should always keep one, so the remove button is disabled there. For the 物业管家, who starts with no password, it is enabled. After removal `CheckPassword(StewardLevel, "")` is true again, and the message says the password is cancelled. Each action is logged at the current operator level as "修改密码|成功". The details name the level, with "；取消密码" appended for a removal. No typed text goes into the log.

Other parts must follow. The login has to refuse the written password once the office has set its own, and that is covered in the login tests. A login refusal is recorded with the level tried, never the text typed. Log-ins and operator switches get recorded, which the main window test covers. The data tool gets a `reset-passwords` command that takes no arguments. Hostile input also matters: whatever text is accepted as a new password must open the login when typed the same way there. The hostile-input test relies on both boxes keeping the same first 8 characters, so the length limits on the new page must match the login's. In this file the test drives the page at level 1 through the fixture's dialogs. It checks message texts, the stored passwords through `CheckPassword`, the state label, and the exact three log rows after `FlushOperationLog`.